Counting user-visible characters in a text is slow on long inputs, because every call walks the whole string through Unicode boundary detection, even when the text is plain Latin or CJK. Large documents should be counted much faster. The result must stay exactly the same as today for every input, including line breaks, combining marks and emoji.

Right now `GraphemeText::count` builds a `QTextBoundaryFinder` in Grapheme mode and steps through every boundary. That is correct, but it costs a lot on long texts, and most of those texts hold only code units that can never join a neighbour. For those, the count is simply the number of code units, minus one for each "\r\n" pair. So I scan the UTF-16 units first. A unit below 0x0300 stands alone. So does a unit in 0x3000–0x9FFF, except the combining tone marks 0x302A–0x302F and the kana sound marks 0x3099 and 0x309A. If the scan reaches the end, I return that count.

If the scan hits any other unit, such as a combining mark, a surrogate, Hangul or a variation selector, I throw away the partial count and run the finder over the whole text. This keeps the boundary rules in one place and avoids splicing two counting methods together. Text that is mostly plain but has a late exotic unit still pays the full cost. An empty string returns 0 without calling the finder; I expect the finder gives 0 too, but I should check. Tests should compare against the finder-only result for ASCII, "\r\n" and a lone "\r" or "\n", CJK with and without 0x3099, Latin followed by a combining accent, emoji, and the empty string.